The station's status bar does not show which devices are in alarm, in pre-alarm or have lost communication, or since when. Closing the station also stops monitoring without a word, even while devices are in alarm. Operators need the alarm states in view, a quick way to open a device's screen, and a confirmation before closing under alarm. All of this text must appear in French, English and Spanish.

Today the message header declares the direct-command texts as TTexteLangues entries, followed by NbMessagesDirects and the TousLesMessagesDirects table. The new status-bar alarm entries and the close confirmation need their own texts. These are the three state labels, a "%1 since %2" pattern, a tool tip for opening the device's screen, the question itself, and its two buttons. I could add them to the direct-messages table, but that table's entries and order are fixed and probably indexed elsewhere. So I start a separate group with NbMessagesAlarmes set to 8 and a matching TousLesMessagesAlarmes table, and say in a comment why it stays apart.

The definitions go beside the direct messages, each with French, English and Spanish strings. The "%1 depuis %2" pattern keeps both placeholders in every language, so QString::arg fills them in the same way. On the window side, closeEvent asks for confirmation through a non-modal box when any source is active. A test should check that the table size matches its count, that no entry is null or empty in any language, and that every "depuis" translation contains %1 and %2.